Several data structures still use capitalised member names such as RepeatX, DistanceX_mm, Caption, Screen.Left, Ok/Cancel/Row and UnitText, while the rest of the code uses lower camel case. The member names should be made consistent so the code reads uniformly and new code does not mix the two styles.

Right now PanelizeRequest carries RepeatX, RepeatY, DistanceX_mm and DistanceY_mm. PanelizeDialog::result fills them and panelize reads them to lay out the copies. The dialog test checks the preset distance against 5.08 and checks RepeatX after Cancel. The same capitalised style appears elsewhere: DialogButtons' Ok, Cancel and Row; a board's Caption and Screen.Left/Top; settings fields such as UnitText, UnitCode, tech.Left_mm and marks' Name/Path; and drill cross coordinates. I am renaming these members to lower camel case as plain renames. Behaviour, defaults and ranges stay as they are, so the distance fields still default to 5.0 and the repeat counts still default to 0.

Because these are renames, every user has to follow, or the build breaks. That covers panelize, the dialog's result and button wiring, the window and drill panel tests, and this dialog test, which switches to distanceX_mm and repeatX. Other fields are left alone for now, such as PosX, Locked and BoardSelectedOnce. The job's ActiveLayer becomes storedActiveLayer rather than a simple lower-case form, so I should check every place that reads it. No new tests are needed: the existing assertions already check that the values keep passing through unchanged under the new names.